Several source files each declare their own private four-float SIMD type, using the same compiler vector attribute, along with near-identical helpers that load a PVector3 into lanes. These include the particle billboard writer, the ray-slab test and the bounding-box corner placement. The copies can drift apart: one zeroes the fourth lane, another may not, and a fix in one helper does not reach the others. The lane type and its basic helpers should be defined once and shared, so that every one of these call sites uses the same definition. The generated vertices, hits and boxes must not change.

Today this particle file declares `Lanes` as a 16-byte float vector and a `LanesOf` that packs a PVector3 with a zero fourth lane. It also keeps `LaneBits`, an unsigned view of the same width. `WriteVertex` reinterprets a position as `LaneBits`, masks off the fourth lane with `kKeepXyz`, and writes three 16-byte rows. `WriteBillboard` builds the four corners from p ± r ± t. `Fill` loads the camera's right and up axes from the inverse view matrix into lanes. The ray-slab class and the bounding-box code each have their own `Lanes` as well. The bounding-box code also has its own `LanesOf` and a `PointOf`. The shapes are all the same, but they are declared separately.

I am moving the float lane type into one platform header that each of these files includes, and dropping the local aliases. It is tempting to go further and also share `LaneBits`, `LaneMask` and the `Select` helper. I am leaving those local for now. They are integer views with uses particular to each file, and they differ in signedness: one is unsigned and one is int32_t. The shared header only needs the float type plus the common conversions. Those are probably `LanesOf` and `PointOf`, since the ray-slab code still calls `LanesOf` after losing its own copy. I still need to check that the header really provides what each caller now relies on.

The shared type has to stay exactly a 16-byte GCC vector of four floats. `WriteVertex` reinterprets it as `LaneBits`, and the box code memcpys a matrix row into it by `sizeof`. Element-wise `+`, `-` and `*`, scalar-times-vector, lane comparisons with `?:`, and subscripting all depend on it being a real vector extension type, not a struct. `LanesOf` must keep the zero fourth lane. The slab test never reads that lane, but the vertex writer masks it explicitly, and the box corners carry w there. The names also need a check: a header-level `LanesOf` must not clash with any remaining anonymous-namespace or static helpers of the same name. Every header declaring `Place` or member lanes must include the new header.

This is meant to be a pure refactor, so tests should pin down unchanged output. The vertex bytes from `Fill` should be identical, including the zeroed normal-x lane and the corner order. Ray-box hits and misses should be identical, including boundary cases where enter equals leave. Transformed box min and max should be identical both for matrices that keep w and for ones that do not. NaN and signed-zero behaviour in `GrowLanes` should also be preserved.